The weather feed converter writes the same RSS opening in two places: the normal Open-Meteo feed and the error feed. Each emits the XML declaration, the rss root with version 2.0 and the yweather and geo namespace declarations, and then opens the channel. Because the two copies are separate, a change to the namespaces or root attributes could reach one feed and miss the other. The widget reads both feeds and expects identical headers, so both should come from a single definition. The output itself must not change.

OpenMeteoToFeed and ErrorFeed each create an XmlWriter over a std::string and then make the same three calls. They write the declaration, open "rss" with version 2.0 and the xmlns:yweather and xmlns:geo attributes, and open "channel". After that the two differ: one writes the place-specific title, link and description, and the other writes the error title, description and an item. The duplicated part is exactly the prefix up to and including the channel open, so that is the piece to share.

I'll add a small helper in the anonymous namespace next to the Forecast struct. It takes the XmlWriter by reference and writes the declaration, the rss element with its attributes, and the channel. Both functions then call it right after constructing the writer. I'm keeping the helper to that opening only. Putting the title inside it would force a parameter for text that already differs between the two callers. The closing of channel and rss stays where it is in each function, because it comes after content that only each caller knows about. Passing the writer, not the string, keeps it working with whatever state XmlWriter tracks for open elements.

Attribute order and values stay the same, so both feeds should be byte-identical to what they produce today. A test should capture the current output of ErrorFeed and of a successful OpenMeteoToFeed conversion and compare against it. It should also check that both begin with the same declaration, rss attributes and channel element.